When two ports share one name, for example another program's client named like the device's on JACK or the ALSA sequencer, the dialog still pre-selects the last match. The update could then go to the wrong program's port and send firmware there. When the name is ambiguous, nothing should be pre-selected, so the user chooses the port. The command line should refuse such names and ask for an index instead.

Today SelectPreferredPort returns the last item that equals, byte for byte, any of the instance's three preferred names, or -1 when none does. It never checks whether another item has the same name. A name that several ports answer to therefore picks one of them silently, and it may belong to another program. I'm keeping that lookup as LastPreferredPort and making SelectPreferredPort return -1 when the chosen name appears more than once. I'm also adding PortsNamed, which returns every position holding a given name. The CLI needs the raw match and the full list of duplicates so it can explain the ambiguity, listing indices in its error, instead of getting a bare -1. The dialog keeps calling SelectPreferredPort.

Refusing, rather than preferring the last or first duplicate, is deliberate: no rule applied to the name alone can tell two same-named ports apart. Tests should cover these cases. A single match is still selected. Duplicates of the preferred name give -1. Duplicates of an unrelated name do not block a unique preferred one. PortsNamed returns every index in list order, and an empty vector for a name no item has.